The include lists and some long lines in this file, and in related files, no longer match the project's formatting rules. Headers under core/ are out of alphabetical order, and at least one call runs past the line-length limit. The wanted result is source that already matches what the formatter would produce, so that later changes carry no unrelated formatting noise. Behaviour must not change.

The include block in this file lists the core headers in no real order. Backup.h and DataStore.h come before DbUtil.h, the safety, store and seams headers are interleaved, and the ledger and period headers sit at the end. The order probably shows where each header was added over time. In eraseRecords, the EraseRecords call with its conditional picking the Income or Expenses data and the "erase" label sits on a single line that is too long. Nothing is broken functionally. The file simply does not match what the formatter produces, and the same holds for the main window, its test, the screenshot tool and the command-line code.

I am reordering the includes so that the core/ headers run alphabetically by full path: conversions, ledger, period, safety, seams, store. I am wrapping the long call so that "erase" moves to a continuation line aligned under the opening parenthesis. I prefer to match the formatter's output exactly rather than group the headers by hand, so that a later formatter run leaves these files alone. Moving includes is only safe if no header relies on another having been included first, so a clean build is the check here. No new test is needed because behaviour stays the same.